The setup page lets users configure classes, subjects and hours, but there is no way to set school-wide free days (days with no school) there. Users need to see and edit these alongside the other setup data, and the view must stay current whenever the page refreshes.

SetupPage builds a left column that holds the class card, stretched with factor 1, and the hours card beneath it, followed by a stretch. Its refresh() fills the hours once, guarded by hours_shown_, and then refills the class and subject tables on every call. Nothing on the page deals with school-free days, so that data has no place to be edited. I plan to put this in its own card widget in a separate file under ui/pages. I prefer that to more build_*_card helpers inside SetupPage, because this file is already large and the card needs its own Database queries and edit logic. It takes db_ and sits in the left column after the hours card, with stretch factor 0 so the class card still takes the spare height.

The card keeps a pointer member, school_free_card_, which needs declaring in the header. Its refresh() runs every time SetupPage::refresh() runs, not only once the way hours do. That way, edits made on other pages, or data that changes after load, show up. The card has to be built in the constructor before refresh() can run, or that call dereferences a null pointer. Tests should check that the card shows stored free days after a refresh and that edits it makes are saved.